The benchmark summary only covers per-sample DSP cases: the time per sample for each block size, the allocations, and a few ratio targets. Nothing measures the host path, meaning the stereo bundle rendered through the test host with its selectors, render routine, adapter and bypass manager. We therefore cannot tell what that layer adds on top of running the stereo DSP object directly. Whole operations such as saving or restoring an instance's state through the host's chunk calls are not timed either. They have no per-sample meaning, yet their cost and allocations still matter.

The summary should list such one-off operations with a time in microseconds and an allocation count. It should also report a target comparing the host path against the direct stereo object at 512 samples.

Today the harness keeps a registry of cases built by RegisterCase. Each benchmark sets counters for time per sample, allocations, and sometimes a ratio. CCollectingReporter gathers the min and median aggregates of those counters into a CResult per key and block size. PrintTable then prints one row per case, showing nanoseconds per sample at each block size in kBlocks plus the allocation count. After that come the PrintRatio target lines and the steady-state allocation verdict. A chunk save or restore does not fit this model. It is one operation, not a block of samples, so a per-sample figure would be meaningless, and there is no block-size dimension to spread across columns.

I could force operations into RegisterCase with a dummy argument, but then they would show up in the per-sample table with nonsense values. I would rather keep a second registry, Operations(), shaped like Cases() and reusing CCase, sorted by rank with stable_sort as RegisterCase presumably does. RegisterOperation registers the benchmark in microseconds with MinTime 0.1 and 7 repetitions, along with the same Min/Max statistics and aggregates-only reporting. The reporter reads the existing aggregate structure, so operation results pass through the same collection path.

For the time I use a new counter, kOperationCounter ("t_per_op"). It is a constant 1.0 flagged kIsIterationInvariantRate together with kInvert, so its value comes out as seconds per iteration. The reporter takes it from the "min" aggregate, matching the fastest-repetition rule the time column already uses, and multiplies by 1e6 into usPerOperation. That field defaults to -1.0 like the time and ratio fields, so a missing measurement is visible. Allocations reuse kAllocCounter averaged over iterations, so the existing allocation handling in the reporter fills them in. SetOperationCounters sets both counters and is declared in the support header for the new host benchmarks to call.

In the table, the operations section prints its header only when Operations() is non-empty, so current output does not change when nothing registers one. Because the operation benchmark has no range argument, each key should have a single result entry. I therefore take the first entry of the per-key map, and skip the row if the key is missing or the map is empty. Skipping matters because the host benchmark can call SkipWithError when the bundle fails to load. I have not checked whether a skipped run produces any entry in reporter.results at all, so that edge needs a look. I also leave operation allocations out of anyAllocation. Those loops include setup such as restoring state, and they are not held to the zero-allocation steady-state rule.

The new target is a PrintRatio for "host_h_stereo" over "eq_e_stereo" at 512 samples, paired as "pair_h_e", with a 1.05 limit. That means the host layer may cost at most about five percent over the bare DSP object. This depends on the other file registering host_h_stereo as a normal per-sample case and registering pair_h_e through RegisterPair. It also needs the StereoEqualizerBlocks helper exported from the support code, so both sides of the pair run identical warmed-up work.

To verify, run the suite and check three things. The operations section should appear with plausible microsecond values and allocation counts for save and restore. The h/e line should report a ratio near 1. When the bundle fails to load, the operation and host rows should be skipped cleanly rather than printing -1 values or crashing.